Switching to the designer on a large page, or turning design mode on, can stall for a while with no sign that anything is happening. Users should see the busy pointer during these waits. That needs the hourglass helper to be reachable from the designer code, not kept private to one file.

In this file the hourglass pointer comes from a small WaitCursor class in the anonymous namespace. It sets the override cursor when it is built and restores it when it goes away. Because it is local, no other source file can use it. The designer page-change code now needs the same guard in two places. One is around pulling the page's design state when leaving the designer. The other is around setDesignMode(true), where a large page can take a moment to answer. I could copy the class into that file, but two identical guards would drift apart over time. So I'm moving it into a shared header under prompt/ and including it here, leaving behaviour in this file unchanged.

The class has to stay non-copyable and non-movable. A copy would restore the cursor twice, and the override-cursor stack must stay balanced. The uses in this file probably only need the new include. A test should check that the override cursor is back to its earlier state after each guarded block, including the early-return path in ToggleDesignMode.